The bottom-right tap test checks only that a tap starts playback at the pointer's slowest pace and keeps playing. It never checks that the tap's click leaves scrub mode on, which this interaction depends on. Extend the test to cover scrub mode being toggled on and then off again.

Right now the test lands a finger at the bottom right, lifts it, and records frames until there are 12, expecting playback to go on at the pace set where the finger landed. Then it presses Escape and waits for exit. Nothing checks what the tap's click did to scrub mode, so a regression where the click no longer turns scrub mode on would go unnoticed. I'll put the check inside this same test because the state it needs, playback running after a tap, is already set up here.

While it is still playing, I put finger 1 down at 900,300 and sync. If scrub mode is on, that landing is a scrub move and should stop playback, so I expect SettledFrame to see no new frame for 300 ms within kLong. The failure message should name the likely cause, which is that the first tap made no click. Lifting the finger is itself a click and should turn scrub mode off, so playback resumes. I assert that Record collects exactly 3 frames within kLong. After that, the existing Escape and exit checks run as before.